The hostile-file tests for reading sessions set up the same things twice. The parameterised table test gets its folder, settings, clock, day normalisation and record context from a fixture. The single-byte sweep builds its own copies by hand and uses a fixed temp directory name. I want both tests to share one setup, so the two cannot drift apart. The sweep should also get its own temporary folder, as the table cases do.

Right now HostileDataFile derives from testing::TestWithParam<HostileFile>. Its protected members are the temp dir from test::makeTempDirForCurrentTest(), the sessions path, a MemoryLog, the SettingsFile, a ManualClock, the DayNormaliser and the RecordContextPtr. HostileDataFileSweep is a plain TEST. It calls test::makeTempDir("hostile_sweep") and rebuilds the log, the settings on dir + "/hvSettings.plist", the clock at kNow, the normaliser and the context inline. That is the same setup written twice. The sweep's fixed directory name also stands apart from the per-test directory the fixture gives. If someone later changes the fixture, say how the clock or settings start, the sweep would quietly read under different conditions.

I will lift those members into a plain testing::Test fixture, ReadingSessions, named for what reading sessions needs. HostileDataFile then becomes ReadingSessions plus testing::WithParamInterface<HostileFile>, which is gtest's way of adding parameters to an existing fixture. A second copy of the members inside a TestWithParam would bring back the same duplication. The sweep becomes TEST_F on an alias, HostileDataFileSweep = ReadingSessions. That keeps its suite name, and its test name stays unchanged. The sweep body keeps using dir, ctx and the rest under the same names, so it should compile unchanged. The fixture also sets up the path member, which the sweep may not use. What it checks stays the same: every single-byte change either reads with every record or is refused.